The stroke history's "literal" mode is poorly named and poorly documented. The name doesn't say that this mode is the slow, pixel-free path that the fast undo/redo is checked against. Its comment mentions undo only, not that redo recomposes the whole picture. The mode should be renamed to reflect its purpose, and its comments updated to cover both undo and redo.

Right now StrokeHistory has a literal_ flag, set through setLiteral(). When it is on, push() keeps no patches, undo() ignores saved pixels and replays from the base, and redo() builds a new picture from the work image with replaySegments(). The header comment mentions only the undo half. The name "literal" says nothing about the mode's real role: it is the slow path that the fast path is compared against. The replay() comment calls its output "the specified reference", and the redo comment calls the slow branch "the specified way". So the codebase already leans toward the word "reference", and I am adopting it for the flag: setReference(), reference(), reference_.

This is a pure rename plus comment edits, and behaviour stays the same. setReference(true) still marks every patch invalid, and the branches in push, undo and redo test the renamed field the same way as before. I am rewording the replay() comment so that "reference" means the mode only, and describing replay() as what undo must arrive at. Every caller of setLiteral/literal still needs updating, probably tests that compare the two paths. Those tests should keep asserting that the fast undo/redo matches the reference mode and replay(n) pixel for pixel.